Exporting an interval trend currently spins the application's event loop from inside the row writer. That ties the export code to the GUI, makes it re-entrant and hard to test, and gives the caller no idea how far along the export is. The event column also decides whether to add the unit by reading a global "last value kind" that some earlier formatting call happened to leave behind. The export should instead report its progress (rows done out of rows expected) to whoever started it, and each event cell should depend only on its own value.

Right now IntervalText builds a MessagePump and ticks it on every row. Once at least 50 ms have passed since the last pump, the tick calls QCoreApplication::processEvents with user input excluded, so the windows can repaint. So the writer itself drives the event loop, and processEvents inside a loop over a record that is being written invites re-entrancy. The caller, which owns any progress window, also never learns how far the export has got. I want the caller to decide how to show progress. The export takes an optional progress callback in its Options and calls it with rows walked and an expected total, DataCount plus EventCount. It reports every ProgressRows (1024) rows instead of on a timer. With no callback set the loop does no extra work, and the QCoreApplication, QElapsedTimer and QEventLoop includes go away. The walk can visit fewer rows than that total, so the last report may come before the end and may not reach it. Callers must not treat the last call as completion.

EventCell has a second hidden dependency. It formats slot4 with FormatGasValue and then checks Globals::LastValueKind to decide whether the value is an alarm state or a failure. That only works if the formatter always sets that global and nothing else touches it in between, which is fragile. Asking modGasCommon::ValueKindOf(slot4) directly ties the decision to the value in hand. I still need to confirm that it classifies values the same way the formatter does.

Alongside this, the browse commands should refuse export and print for a log whose trend did not load whole. That part lives in other files. Tests should cover three things. The callback is called at multiples of 1024 rows with the right total. Nothing breaks when no callback is given. Event cells get the unit suffix for state and failure values whatever was formatted before them.